A saved state whose attribute values are full of entity references, or have references spread through long text, takes seconds to load and to save again. Such texts should be refused or trimmed quickly, while ordinary values still load and save back exactly. The state-size cap should be shared by every plugin format.

Today `readStateXml` checks the length field, UTF-8 and the structure checks of StateTextCheck.h, then hands the whole text to the framework's parser. That parser copies an attribute value so far at every entity reference and at every run of text after one. A value of about a megabyte made of `&amp;` therefore costs roughly quadratic copying, and so does the save that writes it back. The structure checks now estimate that copying, for the text as read and for the text a save would write. They refuse a text that costs too much, and they can also drop attributes before parsing. So the header comment has to say that the parser works on the text without the attributes those checks drop.

The 16 MiB stream cap currently lives only in the CLAP layer as `largestState`. I am moving it into this header so that any format layer reading a host's stream uses the same bound instead of its own copy. The CLAP loader then includes the header, and it probably also collects the stream in a `MemoryOutputStream` so that it is not recopied on every append.

The tests should time one load and the save after it for several values. Megabyte runs of `&#48;` and `&amp;`, and a reference in every 15 bytes of about 844 KiB, must change nothing. 2000 references in a row, and 64 references spread through 256 KiB, must load and round-trip their value.